In the zoom preview, the frame marking the visible region is a thin red outline. It is easy to lose against movies with red or busy artwork. The shown region should stand out clearly on any movie, so users can always tell what part of the stage the main view displays.

Right now paintEvent in NVFlashZoomPreview maps m_View->currentRect() onto the stage and clips it to the stage as shown. It then strokes that rectangle with a 1.5-wide red pen and no brush, and nothing else sets it apart from the movie picture. A single outline colour always clashes with some content. I would rather darken everything outside the region than tune the outline colour. A path with Qt::OddEvenFill built from the stage rectangle and the shown rectangle fills just the ring between them. I fill it with translucent black at alpha 110, which needs the QPainterPath header. The outline stays, in a blue that reads better over the darkened surround.

If shown is empty, the odd-even path is only the stage, so the whole preview is veiled and no outline is drawn. That seems right. The m_Choosing branch after this still needs a look, to be sure it draws correctly over the veil. A test should check that pixels outside the region get darker while pixels inside keep the movie's colours.